Two things in recorded trajectories are wrong. A body that sits inside a moving element, such as a ball carried by a rotated, moving cart, should be recorded at its pose in the scene, with the parent's motion and rotation composed in. Its coordinates relative to the parent are not what a reader of the trajectory wants. Separately, in the SVG output, a mesh that nothing moves is scenery. It should get no path, no marker and no legend line, and it should not enlarge the views. Today both distort what the trajectory shows.

The simulation records, at each step, a BodySample for every body in `run.bodies`. The sample for a nested body should be its pose in the scene. Take the cart in the new test: a Group3D turned a quarter turn about z, with a RigidBody3DAttribute moving it along x at 1 m/s. The ball sits 1 m along the cart's local x and has its own extra 0.25 rad about z. After 10 steps of 0.1 the cart is at x = 1. The quarter turn sends the ball's local x offset to scene y, so the ball should be at (1, 1), with z rotation π/2 + 0.25. If the recorder reads the ball's own position and rotation, it reports (1, 0) and 0.25, which is relative to the cart. I suspect that is what happens now.

The fix is to compose each body's local transform with its ancestors' transforms when sampling. Converting inside the physics state itself would be the other route, but the simulation's own bookkeeping should stay untouched. The composition has to follow the current pose of each parent, not its initial pose, because the parent itself moves. For rotation I want the composed orientation expressed in the same Euler form the samples already use. With rotations about a single axis the angles simply add, which is what the test checks. A general composition should go through rotation matrices or quaternions rather than adding angles.

The SVG side is a separate gap. `trajectorySvg` draws a path and a marker for every body, lists it in the legend, and probably folds every sample into the bounds of each view. A static ramp mesh is scenery, like the filled polygons already drawn behind the paths. It should not appear as a moving body. The shape record has a Mesh kind and can mark itself immovable. A body with both properties should be skipped for paths, markers, legend entries and view bounds. Scenery drawing of the mesh is a different matter and should stay as it is.

There are edge cases. Only immovable meshes are skipped. A moving mesh, or an immovable sphere, still gets its path. The samples are laid out step-major, so skipping a body must not shift the indexing of the others.

For the tests, the nesting test should check the body order {"cart", "ball"}, the cart's x after 10 steps, and the ball's scene x, y and z rotation, to 1e-12. The SVG test should add a "ramp" body far away at (500, 500, 500) to the existing run. It should then check that there are still two `<path ` elements, that "ramp" appears nowhere, and that everything from `viewBox` onward matches the output without the ramp, so that the views are not widened.